When the user ticks "Print to file" in the Print dialog and prints, nobody is asked where the output should go. The job runs to the port called "FILE:". Left to the driver, that can end up as a file named after the port, written into whatever folder the program happens to be running in. Instead, printing to file should ask for a file name with a Save dialog. It should suggest .prn, offer "All Files" as well, and warn before overwriting an existing file. The job should then be written to the file the user picks. If the user cancels that dialog, nothing is printed and no error message appears.

Today CView::OnFilePrint calls OnPreparePrinting and takes the printer DC from info.m_pd.hDC. It hands that DC to a CPrinterTarget and runs AfxPrintPages. CPrintTarget::StartDoc fills a DOCINFOA with only cbSize and lpszDocName, so lpszOutput stays null. When PD_PRINTTOFILE is set in info.m_pd.Flags, the spooler follows the port, and that is how the output lands in a "FILE:" file that nobody named.

The fix has two parts. First, the target needs to know the output path, so I give CPrintTarget a CString m_output and a SetOutputFile setter. StartDoc then sets info.lpszOutput whenever m_output is not empty. Second, OnFilePrint asks for the path when the flag is set. The question goes into a small helper, AfxAskPrintFileName, declared next to AfxPrintPages in the header. It uses a CFileDialog with default extension "prn", the filter "Printer Files (*.prn)|*.prn|All Files (*.*)|*.*||", OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and the title "Print to File". Keeping the dialog in a separate helper lets tests answer it, and it keeps OnFilePrint readable. An alternative would be to ask inside StartDoc, but StartDoc belongs to the target and should not show UI. It is also reached by other targets through AfxPrintPages.

Cancelling needs care. At that point the DC still belongs to info.m_pd, because no CPrinterTarget has taken it over yet. So on cancel I delete it with DeleteDC, clear hDC and return. No message box appears, since the user simply changed their mind. An empty path coming back from the dialog counts as a cancel too. When print to file is not ticked, output stays empty and SetOutputFile("") leaves StartDoc behaving exactly as it does now. The setter also maps null to empty.

Tests should cover three cases. With print to file on and a name given, the job's output reaches that file; the test view probably prints on the default printer to produce something checkable. With the dialog cancelled, nothing prints and no failure message appears. With print to file off, nobody is asked. The test support for answering file dialogs probably covers the Save dialog, but that still needs a look.